The test that checks each way a sandbox payment screen can end hard-codes its cases in C++. Each case holds an order suffix, an amount, a lambda that ends the screen, and the expected report. Adding or reviewing a case means editing and recompiling the test, and the cases cannot be read next to the other tabular test data. I want these endings kept as plain data rows: order, amount, a short word naming how the screen ends, and the expected report line. Coverage and the one-report-per-ending checks must stay exactly as they are now.

Right now `eachWayTheScreenEndsGivesOneReport` builds a local array of structs. Each holds an order suffix, an amount, a `std::function<void(Shown&)>` that ends the screen, and the expected `told` string. A shared `pay` lambda types the accepted card and taps proceed, and a `cancelled` constant is reused by two rows. The loop shows the screen with `prefix + order`, runs the lambda, waits for a report, and then checks three things: the screen closed, exactly one report matched, and the controller is gone. When the amount is negative it also checks that the gateway received nothing.

Lambdas cannot live in a text file, so each ending has to become a word that the loop dispatches on. I'll read rows with `readTestRows`, which probably already serves other tabular tests. Column 0 is the order, column 1 is the amount (parsed with `std::stod`, which handles "-0.01"), column 2 is the ending word, and column 3 is the expected report. I considered a map from word to `std::function`, but a few `if` branches read more plainly for five words that share steps. Both "pay" and "pay inside" type the card, and then they tap proceed just as "cancel" taps cancel. "pay inside" must install the `onReport` hook that resets the screen before the card is typed and proceed is tapped, so that branch has to come first.

The negative-amount row needs no action at all. A word that matches none of the branches does nothing, and that covers this row. The cost is that a misspelled word also silently does nothing. It would then probably fail later on the wrong report or a timeout rather than on a clear message, which I'll accept for now. Every check after the action stays the same, including the empty-gateway check, now keyed on the parsed amount.

The data file needs the same six cases: -C0005 cancel, -C0006 leave, -C0007 at -0.01 expecting the 5548 message, -C0010-FAULT_CLOSE pay expecting "KO 5550 Error de conexión.", -C0011 release expecting "closed 0", and -C0013 pay inside expecting "OK 0". The cancel and leave rows both expect "KO 78 Operación cancelada por el usuario." The file has to be placed wherever `readTestRows` looks for it, and its exact format and any escaping conventions for the accented report text still need a look. The test should still prove that every row yields exactly one report equal to its expected line, and that no screen outlives its controller.